When two runs share nothing to compare, the HTML comparison report still prints the "New over base" heading, its explanation and an empty forest table. It also appends a separate note paragraph below that table. The empty table says nothing useful. The verdict at the top should be the one place that explains why nothing pairs. The explanatory paragraph is also out of date: it tells readers that anything under the smallest difference is "no measurable difference". It never mentions the "cannot tell" outcome, which comes from too few runs, scheduler-affected samples or intervals that are too wide. Fix the HTML report so it reads clearly in both situations.

Right now `as_html` always adds the "New over base" section: a reading paragraph and a scrolling table whose heading row carries the forest axis svg. It does this even when `compared` has no rows, so the page can end up with a heading, an axis and an empty tbody. After the table, any `compared_runs.note` is printed as its own paragraph. The reading paragraph also describes only two outcomes, a verdict or no measurable difference, although the rows already append `figure.why` to "cannot tell" verdicts.

I plan to wrap the whole section in a check that `compared` is non-empty and to drop the trailing note paragraph. The verdict heading is now built through `heading_text`, so the verdict is where the reader learns why nothing pairs, and the note would only repeat it. I could instead print the table with a placeholder row, but that still draws an axis over nothing. I prefer to leave the section out entirely. I'm also rewording the reading text to explain "cannot tell": a side had too few runs or was the scheduler's, or the interval is too wide. The `%%` escapes and the `kAlpha` and `kSmallestDifference` arguments stay as they are.

The markdown writer needs the same treatment so the two formats agree. It should return early before the table when `compared` is empty, stop printing the note, and add the why to the verdict cell. Whatever used to fill `note` probably needs a look, since neither writer will print it. Tests should check three things. First, a comparison with no paired figures produces no "New over base" heading, no `id="compared"` table and no note text, while the verdict section still appears. Second, a normal comparison still renders the table. Third, the reading text mentions "cannot tell".